The Jet-file import (4.x and 5.x layouts) does all its work inside one long lambda in importJetFile. Users, class lists, contacts, stamps, quotation sets, prices, orders, order lines and themes are each read in an inline block there, one after another. Because the function is so long, it is hard to read, review or change one step without scrolling through the rest. The function should read as a short list of its steps, each step should be handled separately, and the import should behave exactly as it does now.

Today importJetFile hands guardedImport a lambda. After opening the old file and setting up the sink and the written-row counter, it calls progress.begin for each step and then runs that step inline. Most steps are a braced block holding an OldRows reader over one table and a while loop that calls progress.row and feeds the sink. The users step keeps an optional default user and updates it in place after the loop. The stamps step splits user stamps from catalogue stamps and builds Holdings, adding the V5-only fields. The themes step runs only for JetLayout::V5. Nothing here is wrong. The function is simply long, and each step's rules are buried among the others.

I want the lambda body to be just the sequence of progress.begin calls and one call per step. So I am moving each block into its own function in an anonymous namespace above importJetFile: importUsers, importClassLists, importContacts, importStamps, importQuotationSets, importPrices, importOrders, importOrderLines and importThemes. Each one takes the oldfile::OldFile, the ImportSink and the ImportProgress. The ones whose columns or fields depend on the layout also take the JetLayout.

I could have kept the braced scopes and only added comments, but that would not shorten the function. I also thought about a class holding the file, sink and progress as members, like the planner used for the 3.5 import. Here the steps share no state beyond those three references, so free functions with explicit parameters are simpler and make each step's inputs obvious. The stamp-class tree merge is only two lines, so I leave it inline rather than adding a function for it.

The risk is that behaviour drifts during the move, so I am keeping every body as it is. That covers the case-insensitive compare against db::kDefaultUserId and the owner "U", where only the first default user is kept. It covers the kFirstUserId cut-off for contacts, stamps and quotation sets, and the fact that noteCurrentSet runs before that cut-off, so a shipped current set is still noted. The negative-count comment on holdings and the V5 checks on countNewInit, countCancelInit and hasScattered stay. The remark on order lines stays V5-only. Contacts still read the picture only when picExt is non-empty. The step order stays the same, progress.begin stays in the caller so step boundaries do not move, and the themes step stays under the V5 check in the caller. The comments that explained the blocks move to the new functions, shortened where that reads better.

Nothing outside this file should need to change for this. The helpers it relies on (OldRows, readUser, readStamp, readAudit, readClassRows and the column constants) are already used from this file. Since the new functions are placed after them, they should still be in scope, though I need to check that they are declared earlier in the file and not inside the lambda's scope. Other work in the same area, such as id shifting in the sink and the test switching to runImport, is separate, and this refactor should not depend on it.

No new test is needed. The existing import test, which runs each version case (V55, V52, V50, V4x) and checks what is copied, merged and repaired, should pass unchanged. In particular it covers the default user being updated rather than added, catalogue holdings including negative counts, the current quotation set, and theme links for 5.x files only.